Some comments and the StepMotion signature in this module, its header and its benchmark run past the project's line-length limit, so formatting checks flag them and they read poorly in narrow editors. Rewrap them to fit, with no change in behaviour.

Right now a few lines are too wide. One is the two-line comment over RopePull that explains the pull formula and its zero-or-overflow fallback. Another is the StepMotion parameter list, which puts vy on the first line. The same long signature appears in the header declaration and in the BM_StepMotion call, along with the OutOfControlMetres comment and the benchmark's opening comment. This is purely a layout problem. The arithmetic in RopePull, AccelX, AccelY and StepMotion is fine and stays untouched.

I rewrap by moving the overflowing words to the next line. I keep the comment wording and the order and types of the parameters exactly as they are. In StepMotion, vy moves down to join the reference outputs, so the definition and the declaration should break at the same place and stay easy to compare. Changing the signature itself, for example grouping the outputs into a struct, would be a real API change and goes beyond the task. There is no behaviour to test. The build should produce the same results, and the formatter or line-length check should pass on these files. Other files in the project probably have long lines too and still need a look.